When the configuration file fails to load, the log says only that it "cannot be parsed" before the file is moved aside. It does not say why: the file was too large, the XML was malformed, or the root element was wrong. Players and support cannot tell what went wrong. The message should give the reason.

Separately, a player may mark the configuration file read-only on purpose so that their settings stay fixed. Saving currently still tries to replace that file. A read-only configuration should be read but never written over, and the log should say that this run's settings were not saved.

Today LoadConfig sends two different failures to the same SetAside. One is Opened::kTooLarge. The other is a false return from ReadConfig, and that can mean the XML did not parse or the root was not the expected element. SetAside logs one fixed sentence naming the path and the aside path, so the cause is lost. I'll add a reason string to SetAside and put it in parentheses in the error report. The too-large case passes "too large". For the read case I want the XML layer's own message. It looks like XmlReader exposes ClearXmlError and LastXmlError, so I'll include that header. I clear the error before calling ReadConfig and read it back on failure. If ReadConfig fails while LastXmlError is empty, the document parsed and the root check refused it, so the reason becomes "its root is not <" plus kRootName plus ">". Clearing first matters because the error is probably kept globally, and an older failure elsewhere, such as in a resource list, must not be blamed on the config. The KeepAsItIs paths inside SetAside already carry their own reasons and stay as they are.

For saving, SaveConfig builds the bytes, creates the directory tree, works out ConfigFilePath, and calls os::WriteFileAtomically. An atomic write probably renames a temporary file over the target, which would quietly replace a read-only file on many systems. So I'll check os::IsReadOnlyFile(path) before writing. If it is read-only, SaveConfig logs a warning and returns false. This is a warning, not an error, because the player chose it. UserFile::WriteBack makes the same check before its own write, so the two behave alike.

The check comes after CreateDirectoryTree, which is harmless. A missing file is presumably not read-only, so a first save still writes.

Tests should cover these cases. A malformed XML file logs the parser's message. A well-formed file with the wrong root logs the root text. An oversized file logs "too large". A stale XML error from an earlier load does not leak into the config message. A read-only config file keeps its bytes after SaveConfig, and SaveConfig returns false.